While the frame loop waits for the next 60 Hz timer tick, it wakes about once a millisecond just to check the tick counter. That is wasted CPU and power, and the game runs at a steady rate anyway. The loop should sleep until a tick actually arrives, without losing any ticks. It should also wake on its own after a short while if no tick comes.

Today `AllegroShell::nap()` calls `rest(1)`, so the frame loop polls `speed_counter` roughly a thousand times a second between ticks that come only sixty times a second. The timer callback `increment_speed_counter` only bumps the atomic, so the loop cannot find out that a tick has come except by looking. I want the callback to signal as well. It posts a POSIX semaphore, `tickCame`, and `nap()` blocks on it. I use `sem_clockwait` with a deadline on `CLOCK_MONOTONIC` 100 ms out. That way a stalled or missing timer never hangs the loop, and wall-clock jumps don't stretch or shorten the wait. The nanosecond field has to be normalised after adding, or the call would reject the timespec. A semaphore fits better than a condition variable here because `sem_post` is a single call from the timer context, with no mutex to take there.

`speed_counter` is still the source of truth. The semaphore count may drift ahead of it, because ticks posted while the loop is busy pile up. That only means a later `nap()` returns at once and the loop rechecks the counter. It should be harmless, though the loop probably still deserves a look. The semaphore must be initialised in `initSystem` before the timer starts. The header comment describing `nap()` needs updating too. A test should check that `nap()` returns promptly after a tick is posted, and that it returns within about the timeout when no tick arrives.